Opening a large RTF document in the RTF pane freezes the window. The whole file is read and laid out before anything shows, and the user can do nothing until that finishes. What is wanted is for a large document to show its first page almost at once. The rest should arrive while the window stays responsive, and the user should not be able to edit a half-loaded document. Saving, printing, checking what was skipped, and anything else that reads the document must still see all of it. Callers that want the old all-at-once load should still be able to have it.

Today `Muestra` takes a finished `DocumentoRtf`, so `LeeRtf` has already read the whole file by the time it runs. It fills the editor's own document with `RellenaDocumento` while `cargando_` is set, copies `omitido_`, sets read-only, and moves the cursor to the start. Both the parse and the fill happen in one go on the GUI thread, so a big file blocks the event loop. Filling the editor's live document also makes Qt lay it out as it grows. The cursor move is probably a second layout cost on top of that.

I plan to drive the load from a reader that works in parts. It reads a first part of a few pages straight away, then feeds later parts from a zero-interval single-shot `QTimer`, so events get handled between parts. The parts are filled into one fresh `QTextDocument` per load that belongs to the editor and has undo off. That document is handed over with `setDocument` once the first part is in. The editor then lays it out once, and a new document already has its cursor at the start. I swap documents rather than reuse the old one. So the `contentsChanged` connection has to be made again for each new document through a `Vigila` helper. The old document is deleted only if it was ours, because the editor deletes one it created itself. Each part's size adapts to how long the previous part took, within a minimum and a maximum, and it at most doubles from one part to the next. That way one quick part does not lead to a long one. When loading in parts is off, `Paso` reads everything at once and nothing changes for callers that rely on a complete load.

The hard part is callers that read the document. `Rtf()`, printing, anchors, `Incompleto` and `Omitido` must not see a partial document. So there is a `Completa()` that finishes the rest synchronously. Some of those readers are const, so `relleno_`, `omitido_` and `cargando_` become mutable: finishing the load changes what the pane holds, not what it shows. A new load, `Vacia`, or `MuestraTexto` must cancel a fill in progress. The pane stays read-only until `Termina` runs. Only then does it apply `solo_pedido_` and the skipped list, so `FijaSoloLectura` during a load must not unlock it early. `Relleno` is forward-declared around a `unique_ptr`, so the destructor has to be declared here and defaulted in the source file.

Tests should pin down several things. Loading in parts and then completing gives the same text and skipped list as a whole load. `Rtf()` during a load returns the full document. The pane is read-only while filling. Loading does not emit `Cambiado`, but a later user edit does. Starting a second load mid-fill leaves only the second document. Plain text and documents smaller than the first part finish before the load returns.